Connections in generated build functions are emitted two different ways. The per-file build functions of a project reach a sub-circuit instance through the pin fields its build function returned. The standalone single-module build function always writes `componentVariable.port("...")`, even when a connection touches a sub-circuit reference, which probably yields Zig that names the wrong variable or fails to compile. Both paths should produce identical connection lines, with sub-circuit endpoints routed through their output and input pin fields, so that one source of truth governs how connections are written.

Right now this file has its own emitFileConnections, with helpers fromExpression and toExpression. For a component whose kind isSubCircuitRef, they produce subCircuitVariable plus outputField(port) with `.port("out")` on the source side, and inputField(port) with `.port("in")` on the target side. Otherwise they produce componentVariable with `.port(zigStringLiteral(port))`. The build_fn module has its own emitConnections, hidden in its anonymous namespace, that only ever uses componentVariable. The two copies have drifted apart, and the shared one is the wrong one.

I will move fromExpression and toExpression next to build_fn's emitConnections and have emitConnections use them. I will take emitConnections out of the anonymous namespace and declare it in the header beside emitPinStructFields and emitPinReturn, which this file already shares. Then this file calls build_fn::emitConnections and drops its local copy. The other option is to patch the single-module emitter in place and keep two copies. That invites the same drift again, and the project path's version is already the correct one.

Error handling stays the same. A missing from component still fails with InvalidFromComponentId and a missing to component with InvalidToComponentId. Indentation is still one indent and one dedent around the loop. Tests should pin down four cases, for both callers, with a golden string each:
- a primitive-to-primitive connection still prints `componentVariable.port("x")` on both sides;
- a connection from a sub-circuit output uses the output field with `.port("out")`;
- a connection into a sub-circuit input uses the input field with `.port("in")`;
- an unknown component id returns the matching error.